The header that defines the alarm record and the per-field accessors has trailing comments whose alignment is uneven. Some are pushed far right and others sit tight against the code, so the columns do not line up the way the project's formatter lays them out. Running the formatter over the tree churns this file. It should come out formatter-clean, with no change in behaviour, so that later edits show only real changes.

The AlarmRecord members carry trailing comments that were aligned by hand. Time, WakeUp, Label and Sound sit at a wide column that does not match the members around them. The DayMask declaration's comment sits directly after the semicolon, and so does the comment on the longer Days line below it, so the two comments do not line up. The formatter aligns trailing comments across each run of consecutive lines, so it wants different spacing. The fix is whitespace only. Time and WakeUp each stand alone between uncommented lines, so each gets a single space before its comment. VolumeOn, Volume and ShowMessage form one aligned block. Days, Label and Sound form another block, keyed to the longer Days line. DayMask is padded so its comment lines up with the comment on Days.

I let the tool decide the spacing rather than choosing a column by hand, because any hand-picked column would drift again on the next format run. The same formatting pass also touches other files, such as expanding one-line function bodies and rewrapping long expressions. Those should go together so the tree is consistent as a whole. Nothing semantic changes: default values, member order, the defaulted operator== and the comment wording all stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report this header as clean.